Today every fetch gets its own connection set and runs alone, start to finish. A caller with many pages to load has to take them one after another. Otherwise it has to run separate transfers side by side, and those share no connections. A stop also does not reach the whole batch at once.

I want a way to hand over a list of requests and have them run at the same time on shared connections. There should be a cap on how many run in total and how many go to one host (name and port). The requests should start in the order given. Each request's result should be reported on the calling thread as soon as that request finishes. A stop should end everything in flight at once, and requests that never started should count as stopped.

The existing single-request call has to keep behaving as it does now, including redirects, idle timeouts and cookies.

Right now `performTransfer` creates one easy handle and one multi handle and sets the common options inline. It then loops over redirect hops, and for each hop `runHop` adds the handle and calls perform and poll in a loop. Between polls it checks the stop token and the idle time since `state.lastActivity`, then drains the done messages and removes the handle. That loop belongs to one handle on a multi that carries nothing else. Redirect following also lives in the outer for loop, mixed in with the waiting. Nothing in this structure can serve more than one transfer at a time.

I could run several `performTransfer` calls on worker threads. But each would keep its own multi and so its own connections, which misses the point of sharing connections. The results would also come back on other threads, when they are supposed to reach the caller on its own thread. So I am turning one transfer into an object that holds its per-request state: target, method, redirect count, easy handle, `TransferState` and result. One driver loop then pumps a single multi handle for all of these objects.

The job starts by setting the common options and adding its first hop. When the multi reports its hop done, the job reads the status and decides whether to follow a redirect. To follow, it re-adds the same handle for the next hop and reports that it is not finished yet. The redirect rules stay as they are: the same `maxRedirects` bound, the same HTTPS-to-HTTP check, and the same change of method on 303, and on 301 or 302 for a POST. `performTransfer` then becomes one job driven with no limits, so single callers keep the same behaviour.

The libcurl callbacks receive `&state_` as their user data, so a job must never move. I therefore make it non-copyable and keep it behind a `unique_ptr`. The proxy, connect URL and wire-target strings become members so they live as long as the handle.

Edge cases need care. If the multi cannot be created, every job ends with `CURLE_FAILED_INIT`. If a job fails to start, it finishes right away, with an empty result unless adding its first hop failed and set `CURLE_FAILED_INIT`. A failing `curlMultiPerform` aborts every running job. Stop and idle timeout now have to act per job from outside, so abort removes the handle through the same done path but forbids following a redirect. A stop aborts what runs with `CURLE_ABORTED_BY_CALLBACK`, then marks every unstarted job stopped and reports it before the loop exits. The idle check applies only while a hop is added, so one slow host times out alone and the rest go on.

For the limits, I clamp `total` and `perHost` to at least 1 and key hosts by `host:port`. The start callback counts in-flight jobs and marks a job in flight when it admits it; the done callback clears the mark and moves the result out to the caller. Jobs are scanned by index on every pass, so earlier requests get first chance. A later request to a free host may still start while an earlier one waits for its host's slot. The header needs the limits struct and the new declaration, plus `<functional>` and `<span>`.

Tests should check several things:
- No more than `total` requests, and no more than `perHost` to one host, are in flight at once.
- Every index is reported exactly once.
- A redirect inside a batch is followed.
- One idle request times out without affecting the others.
- A stop marks both running and unstarted requests as stopped.
- A plain `performTransfer` still returns the same results as before.